The nginx test fixture always listens on a port it chooses itself. Tests sometimes need a server on a known port, for example a release CDN that has to come back at the same address or carry extra directives such as a rate limit. Callers should be able to request a specific port and fail clearly when that port is taken.

Right now `start` assigns `port_ = freePort()` on every attempt. The constructor retries up to 5 times because another program can take the free port before nginx binds it. If that still fails, it throws with the contents of error.log. Nothing lets a caller pick the port. I'll add a port to `NginxOptions`, with 0 meaning "pick a free one", and have `start` use it when it is nonzero.

Retrying a fixed port is pointless, since the same port would just fail again. So when a port is given I make one attempt. If that fails I throw a message that names the port as in use, instead of dumping the log. The free-port path keeps its 5 tries and its error.log message. `ReleaseCdn` has to take and pass through an `NginxOptions`, and `pairAwareCdn` must append its directives rather than overwrite the caller's. A test should confirm that a requested port is honoured and that a busy port produces the "in use" error.